Large pictures that are within the program's stated limits still fail or stall. A DDS larger than its use is decoded whole before it is reduced, so a big one is refused as too costly even though it is a sane size. A BMP, TGA or DDS decode cannot be stopped part way when the picture is no longer wanted. And when a picture is refused as too large, the user learns nothing about why. Any sane-sized DDS should load reduced with modest memory, every decode should stop promptly when asked to, and a size refusal should say in plain words what was exceeded.

Today `DecodeDds` handles a reduced picture by decoding the whole first level into `image.bgra` and then feeding those rows to `PictureRows`. Because the whole level is held, there is a guard that refuses with `TooCostly` when width times height times four exceeds `kMostWholeDecodeBytes`, which is 256 MiB. So a DDS that `SidesTaken` accepts under `kMostReducedSourceSide` and `kMostReducedSourcePixels` can still be turned away purely because of how it is decoded. BMP and TGA already feed rows to `PictureRows` as they go, but none of the three decoders checks the `abandon` flag, so a worker stays busy on a picture nobody wants any more.

For the DDS, I want to reduce as the first level is read. The layout lets me do that. `nvd3d::LevelLayout` gives the pitch and the row count. For a block-compressed format, the pitch covers one row of 4x4 blocks. For any other format it covers one pixel row. So I can convert one strip at a time with `ConvertToBgra`: four pixel rows for compressed formats and one otherwise, taken from offset pitch times the strip index or pitch times y. I then hand each row to `rows.Row`. Only the made picture and a strip of width times four times rowsPerStrip bytes are held, so the 256 MiB budget and its constant can go. The last strip covers `min(rowsPerStrip, height - y)` rows. I should check that `ConvertToBgra` handles a partial block row, with a height under four, correctly. The reduced path sets `fileLevels` to 1 and leaves `compressedLevels` empty. The unreduced path keeps building every level as before. I check up front that the first level fits in the file, and fail with `Damaged` if it does not.

That bounds check, and the one in the mip loop, should be written as `bytes > d.size() - pos` rather than `pos + bytes > d.size()`. With huge claimed sizes the sum could wrap, while `pos` never exceeds `d.size()` here, so the subtraction does not.

For abandonment, a small `Abandoned(limits)` helper does a relaxed load of the flag, and each loop returns `fail(PictureFault::Abandoned)`. Per row is cheap enough for BMP, raw TGA, reduced DDS strips, and per mip level for the unreduced DDS. Run-length TGA loops per packet, and a packet holds at most 128 pixels. So I look at the flag only every 64 Ki packets, using a counter masked with 0xFFFF, which keeps the check out of the hot path while still stopping reasonably soon.

For the refusal text, `PictureProblem` is gaining a `words` field. `SidesTaken` fills it in, starting with the claimed size, using a `GroupedNumber` helper that puts commas between thousands. The rest depends on which limit was hit. Without reduction, it names the use's largest side, `mostSide`. With reduction and a side beyond `kMostReducedSourceSide`, it names that side. Otherwise it names the pixel count in millions. The `TooCostly` comment in the header changes to say the words give the reason. The PNG and JPEG paths elsewhere are moving off byte-based budgets at the same time.

Tests should cover several cases. A reduced DDS above the old 256 MiB whole-decode size, both compressed and uncompressed, should load. Its height should not be a multiple of four, to exercise the short last strip. Reduced output for a smaller DDS should match what the whole-decode path gave. A truncated first level should fail with `Damaged`. A pre-set abandon flag should yield `Abandoned` from BMP, raw and run-length TGA, and DDS. Finally, the `words` text for each of the three too-large cases should be checked, including the comma grouping.